Connecting to a server that only speaks SSH protocol 1 fails today. The transport detects the version and then closes with "Protocol 1 is not available". Some older equipment still offers only protocol 1, and users need to log in and run a session on it. The connection class should support that through the same public calls it already has for SSH-2: writing data, control operations, session and terminal queries, and the exit code. The caller should not need to know which protocol the server picked. The stored password should also be wiped once the protocol-1 login has taken its own copy.

Right now the transport closes the link as soon as the server's version line says protocol 1, so SshConnection only ever sees the SSH-2 path. That path waits for keysReady, builds UserAuth, and later Channels. The transport side is being reworked so that it creates a protocol-1 packet layer and fires a versionExchanged callback with Protocol() returning 1. SSH-2 key exchange never runs in that case, so OnKeysReady will never fire. The connection has to pick up at that callback. I register versionExchanged in the constructor, capturing the cipher preference from transportSettings.kex, because the transport settings are only passed by reference and are not stored on the connection. When the protocol is 1, StartProtocol1 sets the phase to kAuthenticating and builds an Ssh1Session over the transport with settings_, the ciphers, random_ and a set of hooks.

I keep protocol 1 in its own session object instead of adding branches to Step, UserAuth and Channels. Those are SSH-2 packet machines, and the protocol-1 login and session are very different. The public methods simply forward when ssh1_ exists. Write forwards after the existing phase and HasSession check. Control forwards before any of the SSH-2 phase logic. HasSession, HasTerminal and ExitCode forward in the header. The hooks pass data through, move the phase to kRunning and set started_ when the session runs, and wipe the password on login. I also wipe it right after constructing the session, since that session keeps its own copy. The destructor resets ssh1_ first, before channels_ and auth_.

Tests should cover these points. A protocol-1 server no longer causes a close. Write returns false before the running hook fires and forwards after it. Started() becomes true. ExitCode and Control reach the session. The password is wiped. Behaviour against SSH-2 servers stays unchanged.